The atomic file-replace routine promises readers see the old file or the new one, but says nothing about surviving a power cut. It also rewrites a file even when its contents already match. Replacement should hold up across power loss, and unchanged files should be left untouched.

Today the routine writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the old file. On failure it removes the temporary file, leaves the old one whole and returns false. The comment makes no promise about a power cut, and the routine rewrites a file even when it already holds exactly `bytes`. That rewrite costs a disk flush and a rename for nothing, and it probably disturbs the file's timestamps. I want the contract to say the file's data is flushed before the rename, so it survives power loss. I will first compare the existing contents with `bytes` and return true without writing when they match.

Edge cases: a missing file is not a match, and neither is one with the same prefix but a different length. If reading the existing file fails, I should fall back to the normal write rather than fail. Whether the folder itself needs a flush after the rename still needs a look. Mode, owner and group preservation must stay as it is. Tests should pin three things: an identical file is left untouched and the result is true; a differing file is replaced; and on failure no temporary file is left behind.